Pressing F1 in the pattern rename settings window (定型リネーム設定) does not open the manual. The other tool windows are gaining this, so this window should also open the manual at its own section when F1 is pressed. Users get context help where they need it.

TFormRename is a top-level QMainWindow that sets its object name, title and WA_DeleteOnClose, then builds its menu bar. Nothing in it responds to F1. The tool settings dialog and the repair window are being wired to the manual with a per-window help context number and a shared helper from gui/app/HelpLocator.h. I want this window to use that same helper, AddHelpKey(this, kHelpContext), placed next to the title setup, rather than a local F1 QShortcut or a keyPressEvent override. That keeps all windows on one lookup path. The help context id can probably be a static constant on the class, as RepairModel does. I still need to pick the right section number for this window.

Because the window stays on top, the help viewer might open behind it. I should check that. A test should build the form and press F1 to confirm the help request asks for this window's context. It should also confirm the key still works after the window is recreated, since the window deletes itself on close.